The agent checks every mailbox over plain POP3. There is no way to ask for TLS, pin a server's certificate, or refuse to send a password in clear text. When a check fails, the only record is a line in the trace. The user never learns that a certificate was rejected, that the server would not start TLS, or that the login was refused. These are problems the user can fix. The agent should honour the per-server settings in pwagent.ini and tell the user about such failures, with a tray balloon when balloons are enabled. Failures of the moment should not nag the user.

PrepareMailbox currently copies only the password, server and user name from the account record onto POPbox, and takes the timeout from Environment.MailboxTimeOut. The mailbox object now has Tls, TlsPin and AllowClearPasswords, so I fill them from AgentIni.TlsFor(POPbox.Server) at the same point, before the session opens. The same ServerSettings lookup drives the other POP3 path, so both paths read the settings the same way. I still need to look at where AgentIni gets loaded from pwagent.ini. The TPlaceHolder header also needs the AgentIni and Alerts members and a declaration for ReportMailboxFailure.

CountNewMail catches std::exception, traces it and resets the count. That stays. I add a report step inside the catch, before CloseMailboxQuietly, so POPbox.Stage() still describes the failed attempt when I read it.

The classification is the core decision. The certificate, TLS-required and clear-password exceptions mean the same thing whenever they occur, so their type alone decides. EServerError is different: it can come from the greeting or from STAT after login, and only the LoggingIn stage makes it a refused login. That is why the POP object records how far Login got, and why I don't guess from the message text. Socket and timeout errors count as "unreachable" only in the Connecting stage. A connection that drops later is transient, so nothing is reported. I test the specific exception types first in case any of them derive from a broader one.

Reporting on every failure would flood the tray on each check interval. So Alerts.Failed decides whether there is anything new to say and returns text only then. Alerts.Succeeded runs after a good count so a mailbox that recovers can be reported again if it breaks later. The alert text always goes to the trace, and the balloon appears only when AgentIni.Balloons is set.

Tests should cover these cases:
- An EServerError at LoggingIn yields LoginRefused, while the same error after LoggedIn yields nothing.
- A socket error while Connecting yields Unreachable, but nothing during Securing or later.
- Each of the three TLS-related exceptions maps to its own reason at any stage.
- A repeated identical failure does not produce a second balloon, and a success in between allows one again.